The first/combo swing and each strike of the super both open with the same long reset: hit flags cleared, the animation clock and pose restarted, dash, dodge and jump state dropped, live hits and buffered input cleared, and a Left/Right lunge applied. The two copies are kept by hand and will drift the next time one is edited. I want that shared start-of-strike behaviour defined once. Nothing in play should change: regular swings still get the airborne lift, and super strikes still don't.

Right now StartSwing and SuperStrike each spell out the same reset. Both call ClearHitFlags(index), zero animTime, clear the dash, evade, air-dodge and jump latches, call ClearLiveHits, reset animColumn and bufferedAction, and set vx to ±kSwingLunge when Left or Right is held. They differ in only a few places. StartSwing sets vy to kAirSwingLift when airborne and picks the combo or first-swing sound from comboStep. SuperStrike zeroes comboStep, attack2, attack3 and superTicks and plays the super-strike sound. Since the shared part is identical, I'll pull it into one helper that both functions call first, and leave each caller's own work in the caller.

The helper must not include the air lift, because SuperStrike has never applied it. It also must not touch comboStep: StartSwing reads comboStep after the reset to choose its sound, and SuperStrike clears it itself. Some statements move. The air lift now comes after the lunge, and SuperStrike's comboStep, attack2 and attack3 resets now come after the shared block instead of in the middle of it. None of these assignments reads a field another one writes (vy against vx, and separate attack fields), so the order doesn't change the result.

I considered having SuperStrike call StartSwing and then undo the parts it doesn't want. I rejected that because it would play the wrong sound and apply air lift that then has to be reversed. A test should check, for both entry points, that hit flags, latches and the animation reset, that a held direction sets the lunge, that only a regular airborne swing gets kAirSwingLift, and that the combo sound still follows comboStep.